After pressing the shutdown button in the computer dialog, the request runs while the window stays responsive, but when it finishes nothing tells the user that it happened. The dialog should report the outcome for the named machine, for example that the shutdown request for "nas-keller" was accepted, so the user is not left guessing.

Today the ShutdownButton test checks that the command ends, that the machine list reaches the command, and that no override cursor remains. It also asserts that Prompts.Messages stays empty, so a silent finish is treated as correct. I want the end of the request reported with exactly one message, "Shutdown von \"nas-keller\": die Anfrage wurde angenommen.", and the test should pin both the count and the text. It runs for both parameter values, so the report must appear in each case. Checking the count as well rules out a duplicate report or an extra prompt along the way.

Adding the report probably touches the dialog's checks before the name is used. In NamesThatCouldBecomeOptionsAreRefused, names such as "-oProxyCommand=touch /tmp/x", "pc 1" and "pc\t1" must still be refused because of the name. I still need to look at why that test now needs a valid MAC. My guess is that otherwise an earlier check on the MAC field could be what fails, and the test would pass for the wrong reason. Setting "00:1a:2b:3c:4d:5e" keeps the name the only thing being judged.